The image tests manage GDI objects by hand: memory device contexts are created and deleted, bitmaps are selected and deselected, and brushes and bitmaps are deleted one call at a time. It is easy to get the order wrong or to leak a handle when an assertion returns early, and it does not match the scoped GDI handling used in the library and the other tests. The tests should keep checking exactly what they check now, with every context, bitmap and brush released automatically and in the right order.

In this test file the ImageDC helper calls CreateCompatibleDC, selects the image's DIB section, keeps the old object and restores it in its destructor before DeleteDC. LoadIconMakesTheShapeOpaque builds a mask bitmap, a screen-compatible colour bitmap, a memory DC and a red brush, then undoes each by hand. It calls SelectObject back, DeleteDC, then DeleteObject for the brush and, after CreateIconIndirect, for the mask and colour bitmaps. It works, but it is the same boilerplate the image code had in its private CMemoryDC class, which is moving to the shared TbGdi.h header as CTbMemoryDC along with a CTbGdiObj handle owner.

I use those shared types here instead of keeping a second local helper. ImageDC becomes a CTbMemoryDC member built from a null compatible DC and the image bitmap, plus a plain HDC taken from it. Because mem is declared before dc, it is constructed first, so dc is initialized from a live context. The old member and the hand-written destructor go. ImageDC's users keep reading its dc member, so they need no edits.

In the icon test the mask, colour bitmap and red brush become const CTbGdiObj values, and the memory DC lives in its own inner block. That ordering matters. The colour bitmap has to be deselected from the memory DC before CreateIconIndirect uses it. Closing the block destroys the context and restores its original selection first, and the bitmaps outlive it because they are declared outside the block. The bitmaps are now freed at the end of the test, not straight after CreateIconIndirect. That should be harmless because the icon keeps its own copies. If ASSERT_TRUE(icon) fails and returns, they are still released.

What to pin down: the tests must still pass with the same pixel expectations. Left half opaque red, right half transparent after LoadIcon, and the drawing through ImageDC unchanged. That shows the wrappers convert to the HDC, HBITMAP and HBRUSH the GDI calls expect. It also shows that the two-argument CTbMemoryDC form really selects the bitmap. I should check how that form reports a failed selection, since neither helper checks it here.